The MAPI test suites repeat the same small pieces of setup. The attachments test file has its own routine that turns bytes into upper-case hex for binary seed values. The RTF test builds that hex inline. Two end-to-end suites each copy the same block that writes a one-folder Inbox JSON, runs mapiseed and checks its exit code. Every copy can drift from the others, and a new test has to copy it again. I want one shared test helper for the hex encoding and for seeding the Inbox, with no change to what any test checks.

In the attachments test file there is a free function, Hex, that walks the string as unsigned chars. It writes each byte with snprintf and "%02X" into a three-char buffer and appends the result. The tests use it to put binary property values into the seed JSON: compound-file bytes for OLE attachments, "BMx", "JFIF", an RTF snippet, "not mime" and an EML message. The StoredRtf helper in another test file does the same snprintf loop inline on its assembled bytes. Both encodings match the seed format's upper-case hex. They are simply duplicated.

There is a second duplication in two suites, VelmapiHtmlJobTest::Migrate and the msg-file suite. Each writes mail.json with a "Personal Folders" store holding an "Inbox" folder around the given messages. Each then runs mapiseed on mail.json to produce mail.pst, with output going to seed.out, and expects exit code 0.

I'll move both into the shared testing header, next to kPst, kSeededProfiles and ReadWhole. HexBytes becomes an inline function in mapi_testing. Instead of snprintf it uses a sixteen-char digit table and indexes it by c >> 4 and c & 15. That produces the same upper-case, two-digits-per-byte output without a stack buffer or any call into printf formatting. Iterating over unsigned char is the important part. It keeps bytes of 0x80 and above from sign-extending, so a compound file or an EML with high bytes still encodes to exactly two digits each. Embedded NULs matter too, since compound files contain many. A std::string carries them, and the loop does not stop at one.

Seeding becomes a SeedInbox member on the machine fixture class, beside Write and Dir, because it needs dir_ and Write. It keeps the exact JSON wrapper and the mapiseed arguments, and it still records the EXPECT_EQ failure with the program output. It also returns whether the seed succeeded, so a caller can stop early if it wants. The two existing callers keep their current behaviour and ignore the result. I keep it an EXPECT rather than an ASSERT because ASSERT cannot be used in a function that returns a value.

I considered leaving Hex in the attachments file and just calling it from the RTF test. But the helpers header is already what every MAPI test includes. Putting HexBytes there means one definition serves the read-loop tests and any future seed-building test. In the attachments file I call it fully qualified as mapi_testing::HexBytes, since that file pulls in specific names through using-declarations rather than the whole namespace. The header then needs <string>, and that probably already comes in through its existing uses of std::string. The snprintf use goes away from these test files, but I should check whether <cstdio> is still needed elsewhere before dropping any include.

No new test is strictly needed, since this is a refactor. The existing tests pin the behaviour: if HexBytes encoded differently, mapiseed would read the OLE compound files, the RTF stream and the EML bytes wrongly, and the part-count assertions would fail. The same holds for the E2E suites if SeedInbox built a different store. I'll run the attachments, read-loop and both end-to-end suites to confirm they are unchanged.